When the game can't open a sound device, it just fails and the player gets no explanation. The message should say why the sound system refused, list which audio drivers this build can use, and tell the player how to choose another driver or play without sound.

Today AudioDevice::open returns null when SDL_InitSubSystem fails or when SDL_OpenAudioDevice hands back id 0. The header says only "Null when no device can be opened". The real cause sits in SDL_GetError and is thrown away, so the caller's initSound can only report failure. Setting up a playable driver is up to the player, so a bare failure leaves them nowhere.

I'll keep open's signature as it is and add a static openProblem() on AudioDevice. It returns a string that is written at both failure points. The text is SDL's error followed by the names from SDL_GetAudioDriver, and the driver list is left off when there are none. I capture the error before SDL_QuitSubSystem so the later cleanup can't overwrite it. The header needs <string>. On the game side, initSound prints this reason and suggests SDL_AUDIODRIVER, including dummy for silent play. A test should check the string on both failure paths, with and without drivers available.